On Windows, auto-sized caption labels can clip the rightmost or bottom pixel of their text at a device pixel ratio of 1. Windows' font renderers hint glyphs wider than the plain metrics report. Labels should fit their drawn text at every scale, and the layout test should still hold when they do.

Today `fitToCaption` only measures the drawn ink with `drawnInkExtent` when the device pixel ratio is not 1. At ratio 1 it trusts `adjustSize()`. Windows' renderers hint horizontally and can push the ink past the metrics even at ratio 1. So I am dropping the ratio condition and widening the ink-extent comment to cover that case. The only remaining guard is a non-empty `text()`. I am not adding a Windows-only branch, because measuring the ink costs little and does nothing when there is no overflow.

That breaks the exactness the test `shouldGrowBandLabelsByBorderAndBack` assumes. It expects a framed auto-sized label to be exactly 2x2 larger than the plain one. If the plain label already grew a pixel for its ink, the border's inset may absorb that pixel. Framing then adds only 1 in that direction. So the test should accept growth of 1 to 2 in each direction, and name the place and the amounts on failure. The test still pins the unchanged top-left, the equal size for labels that are not auto-sized, and the exact geometry restored after removing the border.